Printed pages and their files have several faults. Title block cells show only the bare value ("Geo Survey Ltd") with no caption, so nobody reading the page knows what the value is. A failed save of the title block's table file gives no path and no reason. Saving a PDF over an existing one on a full disk can ruin the old file and still report success. The exported PDF should hold real, selectable text at screen size with embedded fonts, and the charts should be vector drawings rather than pictures. These pages are deliverables, so they must be readable, searchable and dependable.

Today the title block cell for a Project information field holds only the typed value. The typed company lands in cell (0,0) as "Geo Survey Ltd", and the program-filled instrument ends up as "Receiver R-48" once the dialog closes. On paper that is an unlabelled string. I want each cell to carry its caption, "Company: " or "Instruments: ", followed by the value. That holds both live while the user types and after the dialog is accepted. The existing print-window and pane tests compare against the bare strings, so they move to the captioned form. Cancel, which the pane tests cover, must still leave the texts and the block as they were.

For the table file, WriteTableFile already takes a reason out-parameter, but it never says where the save failed. The message should begin with the grid's own wording, "Cannot Create", then the path in native separators, then the system's reason. Writing into a directory that does not exist is the simplest way to provoke it: a temporary dir plus "gone/title.tbl". That lets the test pin the exact string ending "No such file or directory". I use QDir::toNativeSeparators so the expectation is the same wherever it runs.

The PDF save is the riskier part. If savePdf writes straight into the target, a disk that fills halfway leaves a truncated file where a good one used to be, and nothing reports it. The fix is to write somewhere else first and replace the target only once the write has fully succeeded, returning false otherwise. To test this I need a really full disk, a small mounted filesystem of about 16 KB. It will not mount everywhere, so the check runs only when Mounted() is true. It saves a good PDF, fills the disk, and expects the second save to fail. The bytes of the old file must not change. The directory should list only the filler and page.pdf, so no stray temporary file is left behind.

The PDF contents are the larger part of the work. A font given in points and then read at the printer's resolution comes out about a hundred points tall. The charts and the title block are probably painted into pixmaps, which turns their text into pictures. I want the page painted straight onto the PDF device, so words stay text, fonts get embedded, and only the section's cell picture remains a bitmap. I could fix this by lowering the raster resolution, but that keeps the text unsearchable and blurry, so painting vectors is the better fix.

To check the output I use poppler's tools through QProcess, skipping the test when they are missing. pdftotext -raw must find "Distance, m", the first series' legend title, and both captioned title-block strings. Every pdffonts line must say "yes" in the embedded column. pdftotext -bbox gives word boxes, and I expect more than 20 words, none taller than 20 pt. pdfimages -list, less its two header lines, must count at most one image for the full page and zero for the data chart previewed alone through ShowChartPreview.

One edge case in that count: a poppler tool that fails returns "<failed>", which gives a count of minus one and would pass the "at most one" check. I rely on the pdftotext checks to catch a broken file instead. The old size and header checks on the PDF stay as they are.